Several lock test files each carry their own copy of a small helper that checks whether a lock can be taken from another thread. The copies differ only in lock type. One shared helper should serve every lock test, so the check stays consistent and is maintained in one place.

Right now the exclusive-lock test file defines TryFromOtherThread(MXUserExclLock *) in its anonymous namespace. It spawns a std::thread that calls MXUser_TryAcquireExclLock, releases the lock if it got it, joins the thread, and returns the result. The recursive-lock and condition-variable tests each have the same body for MXUserRecLock, using the rec-lock calls. That is three copies of one idea. I'd rather put them next to the existing shared child-process helper in the locktest namespace as overloads, one per lock type, than collapse them into a template, because each lock type has its own distinct try and release calls.

Each test file then includes the new header and pulls the helper in with a using declaration, just like ChildResult and RunInChild. That keeps every call site the same. The behaviour should not change. A lock held by the current thread must still read as false from the other thread, and a free lock as true, with the lock released again afterwards. The existing tests already pin that down. I also need to check that overload resolution picks the right version in each file.